Currency amounts have no numbers-to-text or text-to-numbers conversions of their own, so formatting them has to go through the floating-point routines. Binary fractions can then shift a rounding. Money values need to be formatted from their exact ten-thousandths, with a general form showing up to four decimals. Reading text must round to ten-thousandths half to even, the way float-to-currency conversion does.

Today this header offers float and integer conversions against the shared format settings, and the float formatter works on the decimal digits of a long double taken through snprintf with 18 significant digits. For a Currency that detour is wrong in principle. The stored value is an exact count of ten-thousandths, and turning it into a binary float first can move a half-way case under format rounding. So I want FormatCurr, CurrToStr, TryStrToCurr and StrToCurr declared next to the float ones, with the same optional TFormatSettings defaulting to FormatSettings. StrToCurr should throw EConvertError like its siblings.

The digit struct and rounding helpers are private to the float source. I move them into a shared DecimalDigits unit so both paths can use them. The format engine becomes a template that works on exact digits plus a sign, taking a callback for the general form. That callback covers an empty first section and values too large for digit placeholders. Zero must never pick the negative section.

Tests should pin down several cases:
- exact half-way cases under a format like "0.00";
- the general form trimming to at most four decimals;
- negative zero choosing the zero section;
- parsing that rounds 0.00005 to even;
- out-of-range text failing the parse.